The user settings file can be opened somewhere other than the user's configuration folder. A relative XDG_CONFIG_HOME is taken as is and follows the working directory. A path through a link and back out with ".." reaches the link target's neighbour. Settings should come only from the folder that is actually checked.

Today filePath takes XDG_CONFIG_HOME whenever it is set and non-empty, with no further check. A relative value like "cfg" therefore resolves against whatever directory the tool runs from. It also joins the path raw. The folders checkFolder judges are the text "u/lnk/../cfg", but the kernel follows lnk and then "..", and lands in the link target's parent. That is another user's folder, so the language and the user's writes can come from a file nobody vetted. Other XDG readers already reject relative values, and baseFolder standardises. The fix is to share one reader, Platform::xdgFolder: it returns none for unset or relative values and a standardised path otherwise. I also standardise the final joined path, because the realHome fallback takes no such step.

I route realDataHome, baseFolder and defaultRuntimeFolder through the same reader too, so every XDG variable is read the same way. The header comments should say that the checked path is the opened path. A test should cover both routes, the relative value and the link with "..". It runs from inside another user's open folder with a planted zh-Hans file there, and expects the English setting. It then checks that a write lands in the user's own file and leaves the planted file untouched.